Synthesising a Message-ID for every message that has no Internet Message-ID goes through general-purpose number formatting: `std::to_string` for the serial, and `snprintf` for each address component of the FTN host name. This is a per-message hot path. The cost should come down while the generated IDs stay byte-for-byte identical.

Today msgidtext builds "<serial@host...>" and turns the serial into text with std::to_string, which allocates a temporary string. It then calls ftnformhost, which formats "p%hu." and "f%hu.n%hu.z%hu." through snprintf into a stack buffer. Both run for each message that lacks its own Message-ID. printf-style formatting has to parse a format string at runtime, and that is wasted work here. The project already has an appenddec helper in pkt/pktappend.h that writes decimal digits straight onto a std::string. Using it here removes the temporary and the printf machinery. I am not adding a custom formatter, since that would duplicate what the packet code already uses.

Edge cases: addr.point is 0 still skips the point prefix. The zone, net and node values are unsigned 16-bit, which %hu printed exactly. The serial is a uint32_t. appenddec probably handles every width, but I should confirm its overloads accept both uint16_t and uint32_t and print 0 as "0". Both files need the pktappend include. A test should pin exact output for a point address, for a zero-point address, for serial 0, and for maximum values such as 65535 and 4294967295.